The decision about whether a command may go out on the link is made in more than one place. The command builder checks its own state flags: loading, link paused, builder busy. The logo download sets and clears the pause flag by hand. Callers that hold only the command-request interface cannot ask whether sending is allowed. One owner of that answer is wanted, so the builder, the download and other callers cannot disagree about it.

Right now CmdTree refuses to build when m_state.Loading, m_state.LinkPaused or m_state.BuilderBusy is set, and reads those flags straight off SharedState. LogoDownload::transferCurrentImage sets LinkPaused to true and clears it in a scope guard, and finish() clears it again. LinkSession already sits between the port manager, the receiver and the transmitter. It is the natural owner of "may I send", so I give it the state reference and let it answer. The builder takes a LinkSession& as a new constructor argument and asks m_session.canSend() instead of reading the three flags itself. I also expose canSend() as an override on CommandRequests, so anything holding only the interface can ask too. On the download side, a pause handle from the session replaces the hand-written flag setting. The scope guard keeps only its reset of m_textFileRequested, and finish() calls setTransferring(false).

Every construction site has to change. That means the LinkSession constructor calls that gain state, the CommandBuilder and LogoDownload calls, and the test and benchmark fakes of CommandRequests, which now need canSend(). Tests should pin down three things. Nothing is sent while loading, during a transfer, or while the builder is busy. The pause is lifted when the transfer returns early, for example when LinkReady is false. After finish() the builder sends again.